The replay tool and the test support each keep their own copy of a hand-driven timer source. The two copies are near-identical but can drift apart in how they fire or retire timers. There should be one shared engine-level implementation that both the replay tool and the tests use, so a replay behaves like a test run.

Right now the replay header declares ReplayTimers, which stores each timer's interval, callback, param and a live flag. Its add returns the vector size as the id, remove marks an id dead if it is in range, and fire runs each live callback once, retiring any that answer 0. The test helper has its own ManualTimerSource with the same storage and a tick(), plus liveTimers() and lastInterval(). The duplication is the problem. The test version is also richer, so moving it into the engine (engine/manual_timer_source.h) and pointing both users at it beats keeping ReplayTimers and teaching the tests to use it.

In this header I drop ReplayTimers, its timer_source include, and the timer mention in the file comment. The .cpp loses its three methods. The replay seams hold a ManualTimerSource, and the tick step calls tick() instead of fire(). The tests keep their name through a using-declaration of padloom::ManualTimerSource.

Two things still need a look: whether the shared version keeps the "0 means stop" retirement and the 1-based ids that ReplayTimers used, and whether this header still needs <vector>. A test should pin down that tick runs only live timers and skips removed ones. It should also cover that a callback returning 0 is not called again.